There is no check today that a workbook saved by LibreOffice Calc reads the same whether it is stored as .xls or .xlsx. The two readers could drift apart unnoticed, for example on cell formats, on formulas with cached results, or on long shared strings that span several records. I want a test that reads both saves of the same workbook and requires identical first-sheet grids.

The workbook tests cover each format on its own. otherProgramFormats, for example, compares column 1 against column 2 row by row inside a single file. No test sets the legacy binary reader and the OOXML reader side by side on the same content, so a difference in how either one turns formats, formula results or strings into grid text goes unseen. The most fragile case is probably the binary string table. It can be split across continuation records, and a string can be broken at a record boundary. A per-file expected-value check would have to restate every cell. Comparing the two readers against each other is cheaper and catches any divergence.

I'll add a data-driven test with rows for formats, a roster with formulas, and long texts. Each row names a base file in kDataDir with both extensions. It runs readFirstSheet on each file and asserts both succeed, printing the error if not. Then it compares rowCount and the full rows. The fixtures lo-formats, lo-roster-formulas and lo-long-texts must exist in both formats, saved by Calc. I need to check that they are present or add them. The long-texts file should have strings long enough to force the table across several records.